Decimal values cross the boundary between the runtime's BCD type and our decimal arithmetic in more than one way. One module has its own conversion. This file renders BCD parameters to text by hand and builds BCD results from text through a separate runtime call. The same number can therefore come out differently depending on the path. All paths should produce the same exact, canonical text and the same column-scaled BCD.

The parameter branch that takes a BCD variant walks the nibbles of `Fraction` itself and pads with zeros. It inserts the point from the low six bits of `SignSpecialPlaces` and puts a minus on the front when bit 0x80 is set. It never validates the digits and never normalises. Padded leading zeros from `Precision` pass straight through, and so does a flagged negative zero. The Currency branch next to it already goes through `Dec` and `DecToText`. On the result side, a decimal column value is parsed with `DecFromText` and then thrown away: the BCD is rebuilt from the raw text with `VarFMTBcdCreate(text, c.Precision, c.Scale)`. Its rounding and parsing probably do not match ours.

The other module already has a careful pair for this. It clamps the scale, strips leading zeros, drops the sign on zero and throws `ESqlError` on a bad BCD. I'll make that pair shared and call it here. BCD parameters will go BCD to `Dec` to text. Decimal results will build the BCD from the parsed `Dec` with the column's scale. The Money branch stays as it is. Tests should check three things: a decimal(18,3) value read back has scale 3, BCD parameters with leading zeros or negative zero bind as canonical text, and sums and equality stay exact.